The two speed-bar direction buttons, "vom" and "zum", each carry their own copy of the same open-the-transfer-page logic: clear the status, check for unsaved configuration, then show the data page. Keep them behaving identically, so a fix to one cannot miss the other.

Right now BtSelectvomClick and btSelectZumClick have the same body. Each clears the status. If ConfigModified is set, each calls AskSaveConfig, re-checks BtKonfig and returns. Otherwise each shows TabDaten and then the notebook page. The only difference is the page string, "VOM" or "ZUM". Two copies like this drift apart when one is edited and the other is not. I will move the shared body into one private member that takes the notebook page name, declare it in the header with a short comment, and make both handlers call it.

I am keeping the behaviour exactly as it is. That covers the early return while settings are unsaved and the order of ShowPage before ShowNotebookPage. I will also add a comment saying why we stay on the configuration page. A test should check two things for both buttons. With ConfigModified set, the dialog appears and BtKonfig stays checked. Without it, TabDaten shows with the matching notebook page.